The routine that selects all of a text box's contents exists as an identical private copy in two grid source files: the editor-opening code and the winner/score editor commit code. These copies can drift apart. Select-all should be written once and used by both files, so that the in-grid editors always select text the same way.

Today the editor-opening file keeps a file-local SelectAll in its anonymous namespace. It sets the selection start to 0 and the selection length to vb::Len of the box's text. ShowFocused calls it after making the box visible and focused. Another grid file holds a word-for-word copy of the same helper. I want one definition. This file already owns the act of putting a text box into editing state, so I move the helper out of the anonymous namespace here and rename it SelectAllText. The plain name SelectAll would be easy to collide with once it is exported into namespace vd.

For the helper to be visible elsewhere, the file needs its own header. So I include "grid/editor_opening.h" as the file's own header and declare SelectAllText there. The other file then includes that header and deletes its copy. Any remaining SelectAll call sites in that file probably need to switch to the new name, and I still need to check them. The include of "grid/cell_actions.h" seems no longer needed here, so I drop it. The leading descriptive comment gives way to the header include. A test should confirm that opening an editor still selects the whole text, including when the text is empty and the length is 0.